In the cousins tree's chronological mode, every couple's sub-tree is meant to sit on one shared year axis. Today a couple with no usable year still gets laid out, so sub-trees end up on different scales and the picture is misleading. A couple is also anchored on the husband even when only the wife's year is known. When any couple cannot be dated, the whole tree should fall back to the classic layout. Each couple should be anchored on the spouse whose year is known, and the chronological background should appear only in chronological mode.

Right now `ArbreCousins::dispose` fills one `ParametresArbreDescendant` and always copies `parametres_.fond` into it. For each `CoupleCousins` it sets the root to `c.mari` when positive, otherwise `c.femme`. It then builds an `ArbreDescCousins`, disposes it and adds its `nbCases`, and finally calls `colore()` and `compose()`. Nothing checks whether each sub-tree actually came out chronological. A couple with no year can therefore end up on a different scale from its neighbours. The husband is also taken as root even when `genealogie_.estimation().anneeEstimee` gives 9999 for him and his wife has a real year.

I'll move the sub-tree loop into a private `construitSousArbres(p)` and declare it in the header. That way I can run it a second time. It resets `nbCases` to 0 so a rebuild does not count cases twice. It picks the husband only if he exists and either there is no wife or his estimated year is not 9999; otherwise it picks the wife. In `dispose`, `p.fond` is the background only when `chronologique` is set. After the first build I check with `std::all_of` whether every `c.arbre->chronologique` holds. If one does not, I clear `chronologique` and `p.fond` and rebuild everything in classic mode. Then I colour and compose. I rebuild everything rather than patching the one bad sub-tree because mixing modes is exactly the inconsistency I'm trying to remove. I still need to check whether anything read `nbCases` before the old loop and relied on it accumulating.

Tests should cover three cases. First, a couple where only the wife has a year stays chronological and is rooted on her. Second, a couple with no years at all turns the whole tree classic, with no background and a single-pass `nbCases`. Third, a fully dated tree keeps its chronological layout and background.